Page numbers are defined privately in several places. The game application's frame and timer code, the robot info popup and the popup test support each keep their own "menu is page 1, battle is page 3" constants. Headers for the save profile also sit in a location that no longer matches where that code belongs.

The message box tests should pick up the battle page number from the one shared definition the application uses, and include the save profile from its current home. That way the tests cannot drift from the real page layout and still build after the reorganisation.

The message box tests set `m_App->m_iCurrentPage` to `kBattlePageIndex` before opening pause, warning, difficulty, help and options boxes. That constant lives in the popup test support header next to `kMenuPageIndex`, hard-coded to 3 and 1. The application code keeps the same numbers under other names. The frame/timer file and `CEffect_RobotInfo` each declare anonymous-namespace `kMenuPage`/`kBattlePage`. Nothing ties the test copy to the production copies, so if the page order ever changed, these tests would keep setting page 3 and quietly exercise a page that isn't the battle.

The project is moving to one set of page indices, `MENU_PAGE_INDEX` and `BATTLE_PAGE_INDEX`, reachable through the engine's page-index header. The local constants in `PopupTest` are going away, and so are those in the robot info effect and the application file. Once `kBattlePageIndex` is deleted from the support header, this file stops compiling. So every test here that sets the current page has to use `BATTLE_PAGE_INDEX`. That covers the two-warnings, cancel-warning, too-easy (both), difficulty-range, exit-to-menu, no-input-during-play, help and options cases.

I could keep a test-local alias for the old name pointing at the shared value, which would leave this file untouched. But that just adds another name for the same number. It also breaks the pattern of the other test files, like the discovery and achievement board tests, which switch straight to `BATTLE_PAGE_INDEX`. Using the shared name directly is simpler and makes the tests say what production code says.

The same reorganisation moves `SaveProfile.h` from `game/` into `content/`, so the include here must follow. This file uses `g_CurrentProfile`, including its difficulty and furthest-stage fields, so it still needs that header. `GameSaveData.h` stays under `game/`. I'm relying on the popup test support header to bring the page-index definitions in transitively. It now uses `MENU_PAGE_INDEX` itself, so it probably does, but I should confirm it includes the engine's page-index header rather than picking it up by accident.

The values are not meant to change here, only where they come from, so each test's expectations stay as they are. One edge to watch is `ExitToMenuCancelDependsOnWhetherPlayHasBegun` and the options test, which branch on whether the box is closing on the menu or in battle. They depend on the application comparing `m_iCurrentPage` against the same constant the test writes. After the switch both sides read `BATTLE_PAGE_INDEX`, which is exactly the coupling I want. The fixture also changes how it reaches the battle page, through `BattlePage()` rather than `m_pPageGame`. I don't rely on that here beyond the `battle` pointer the fixture hands me.

For verification, the existing tests are the pin. They should all build and pass unchanged in behaviour. The ones that matter most are those whose outcome hinges on being on the battle page: the pause-exit cancel path, the disabled help button on the first stage, and options returning to pause. If the shared index were wrong, those are the ones that would fail. No new test is needed for a rename. Grepping for leftover `kBattlePageIndex` or `kMenuPageIndex` across the test tree is worth doing, since other popup tests may still reference them.